When the app launches the development server beside itself, the server's start reads the saved state file or the sample community before it returns, and the app's own launch waits for all of that. That start should instead return as soon as the port is bound, with the community loading afterwards. Nothing may be answered or read before the community is there. If it fails to load, the failure must be logged and every request refused with the reason, never served as an empty community. Stopping the server right after starting it must still work.

Today `start()` does all the loading inline. It reads the state file and parses it. It builds the store with `Store::fromDocument`, and if the file is unreadable it renames it to ".unreadable" and logs that. It uses an empty `Store` when there is no "store" folder under the data dir, and otherwise calls `Store::loadSample`, whose failure becomes `start()`'s failure. Only after that does it bind, spawn the thread running `listen_after_bind`, and spin until `is_running()` or `listenEnded`. A program starting next to the server pays for the whole load before it can do anything else.

My plan is to wrap the loading in a lambda and keep running it inline by default. Under a new option it runs instead at the top of the server thread, before `listen_after_bind`, holding `storeMutex`. The port is already bound by then, so early clients connect and wait in the listen queue until the accept loop starts. That means no handler can run before the load finishes. The alternative is a separate loader thread with every endpoint waiting on it. That would touch every handler for no gain, because delaying accept already gives the ordering I need.

A failed load can no longer fail `start()`, since `start()` has already returned. I keep the reason in `loadProblem`, log "the community did not load: …", and let the pre-routing handler answer 503 with the reason as plain text whenever `loadProblem` is set. `loadProblem` is written before the accept loop starts, so handlers can read it without a lock. `storeDocument()` and `changeStore()` are called from outside and are not held back by the listen queue. They wait on a `loaded` flag through a condition variable under `storeMutex`. With no store, they return a null value or do nothing instead of dereferencing an empty optional. In the inline path I set `loaded` right after a successful load.

Stopping is the delicate part. In background mode `start()` must not spin waiting for the accept loop, because that would bring the wait back. But httplib's `stop()` only ends a loop that is running. To handle this, the thread checks `stopping` under `stopMutex` after loading. If a stop came first, it sets `listenEnded` and returns without listening. Otherwise it sets `listenStarting`. `stop()` reads `listenStarting` under the same lock when it sets `stopping`. If the flag is set, it yields until `is_running()` or `listenEnded` before calling `server.stop()`. So a stop that arrives during the load just joins once the load is done, and one that arrives between the check and the loop start waits for the loop. The inline path keeps its old spin in `start()`, limited to the non-background case.

Besides the file itself, the options struct needs the new boolean, documented as returning once the port is bound, reporting a failed load through the log and 503 answers. The app's main, which starts the dev server with its state file under home, sets it to true.

The test should show three things. A background-loaded community is readable through `storeDocument()` and answers `comment_list` for picid 10401. A data folder with an empty "store" folder gets a 503 whose body carries the reason; the body probably contains "sample data", from the sample loader's message. In that same case `storeDocument()` is null and the first log line says "did not load". Finally, a server stopped immediately after `start()` stops cleanly, and its port reads 0 afterwards.